The main window class is still called Form1, a leftover name that says nothing about what the window is. Its own methods also mix PascalCase (Load, IsBusy, ShowHandPointer) with Qt's camelCase, so the code reads inconsistently next to Qt's API. The class should get a descriptive name, and the methods of the project's Qt classes should follow Qt's camelCase. Overrides of plain interfaces such as BatchHost keep their names. The widget's object name "Form1", which tests look up, must not change, and behaviour must not change either.

The free functions in this file all take a Form1& window: SelectedEntry, PreviewSelected, ShowReport, UndoLast, StartJournaledRun and InstallRunMenu. Through it they reach controls().list, FileAt, ShowMessage, ChooserText and OutputFolderText. I am renaming the class to MainWindow across the project. Here that only means changing the parameter types. The header that declares StartJournaledRun and InstallRunMenu needs its forward declaration and signatures changed to match, or the callers won't compile.

While renaming I am also moving the class's own methods to camelCase: Load becomes load, IsBusy becomes isBusy, HasHandPointer becomes hasHandPointer, and ShowHandPointer and ShowDefaultPointer become showHandPointer and showDefaultPointer. FileListModel gets the same treatment with appendAll, clear and setColumnCaption. None of the calls this file makes are on that list. FileAt, ShowMessage, ChooserText and OutputFolderText are probably BatchHost or similar interface members, and I am deliberately keeping those as they are, so nothing else here changes.

The other option is a typedef alias so that old callers keep compiling. I'd rather not, because two names for one window is the confusion I am trying to end. The widget's object name stays "Form1", since tests find controls by object names like PushButton7, Combo1 and ProgressBar1 and may find the window itself the same way. I'll note that in the header comment. The rest of the work is mechanical: main() constructs a MainWindow and calls load(), the button and start-up sources get renamed definitions, comments that mention Form1::Load change, and the tests construct MainWindow and call load() and isBusy(). The existing run and preview tests are enough to pin this down. If they still pass unchanged apart from the renames, behaviour is the same.